The field note window tells the user that a note is full through a popup message. The next key the user types closes that popup, so the user may never read it. Held keys also go unreported after the first press. Separately, nothing stops a note from growing past its 60 lines. An extra line break can push a line out of the note.

The wanted behaviour has two parts. The window refuses line breaks once the note is at its line limit. It also states each refusal, for characters or for lines, inside the window itself. That notice stays up while the user keeps typing and goes away once there is room again.

Today TNoteMemo::keyPressEvent refuses inserts when Room() is too small and emits Full, but only when the key is not an auto-repeat. The form answers with ui_.ShowMess, a modal message that the next keystroke dismisses. No check counts lines, so a break past the 60th line goes through. I want the memo to refuse a break when blockCount(), less any paragraph separators in the selection the break would replace, is already at kNoteLines. It will emit a separate LinesFull signal so the form can word the two cases differently.

On the form I add NoticeLabel, a hidden, word-wrapped, dark-red label under the memo. ShowNotice fills it and records whether lines or characters were refused, through notice_length_ and notice_lines_. On textChanged the label hides once the note has room again for what was refused. A persistent label means repeat keys can simply emit every time, so I drop the isAutoRepeat guard. The label's height comes out of the memo's minimum height, so the window keeps its size. Tests should check that the label appears on a refused key, paste, break or repeat, and stays silent for the last character that fits. They should also check that it hides after deleting, and that a break replacing a selected break still works at the limit.